When the program is killed in the middle of saving several files together, the next start can find the working folder half old and half new. Some names already point at the new files while others still hold the old ones. The start's cleanup of leftover temporaries can then delete the very files needed to put things right. The next start should first make each such interrupted save whole, either all new or all old. If it cannot do that, it should tell the user plainly what failed. Otherwise the user keeps a mixed or damaged job without knowing it.

Today Run_Startup takes the instance lock, and only while it holds the lock does it walk Folders_Written_To(job) and call Remove_Own_Temporaries on each folder. It then skips archived job numbers. It knows nothing about Commit_Together stopping partway, when some targets are already renamed and some older files sit under second names that look like our temporaries. So the cleanup can throw away an older file that is the only way back. The disk layer now keeps a journal of each multi-file commit in the working folder. It offers Settle_Interrupted_Commits to finish a commit or roll it back, and Set_Working_Folder to turn journalling on.

So in Run_Startup I compute the working folder once, with Disk_Path(Paths::root()). While the lock is held, I settle the journals before any temporary cleanup, because settling needs those temporaries. Only then do I call Set_Working_Folder. I could call it under the lock alone. But the header says an empty folder simply keeps no notes, and the program sets it once it holds the folder. I still need to check how that fits a start where the lock is not held. The order matters either way: the folder must not be set before the settling, or this start's own writes could land beside journals that are still unsettled.

Each commit that cannot be settled comes back as an UnsettledCommit, and I show it with showWarning. A new StartupText::commitUnsettled gives two texts. One is for a journal that cannot be read whole, saying its files are left as they are. The other names the failed action, the file and Disk_Error_Text of the errno value, and says it is tried again next start. Paths go through a small pathText helper using u16string, so non-ASCII names survive. The declaration goes in the header, which now includes diskfile.h. A crash-restart test should kill the program at each step of a commit over several clinic files. After a restart it should check that the folder matches the older or the newer contents exactly, and that no temporary or .Jnl file is left anywhere.